UTF-8 decoding rules are currently spelled out in several places that do not quite agree. The shared single-character decoder catches overlong and truncated sequences, but it lets code points beyond U+10FFFF through. The reader has to filter those out afterwards, and the bulk str builder carries its own separate copy of the rules. Decoding a bytes object the way `bytes.decode()` does is also written out twice.

I want one definition of what a well-formed UTF-8 character is, with a strict variant that also refuses surrogates. Every caller should use it, so the lenient and strict paths cannot drift apart and no caller ever sees an out-of-range code point.

Today `decode_utf8` picks the sequence length from the lead byte's bit pattern: 110xxxxx, 1110xxxx or 11110xxx. It then folds in continuation bytes in a loop and rejects overlongs afterwards by comparing against a table of shortest values. Nothing in it bounds the result. A lead of 0xF4 followed by 0x90 or above decodes, and so does a 0xF5 to 0xF7 lead, giving values past U+10FFFF. The reader compensates with its own `strict_utf8_character`, which rejects surrogates and anything above 0x10FFFF after the fact. Separately, the templated decoder that fills PyUnicode buffers has inline logic that already does the right thing. That logic takes the length from lead-byte ranges, treating 0xC2 as the smallest valid two-byte lead and refusing 0xF5 and above. It catches overlongs and out-of-range values through the second byte after 0xE0, 0xF0 and 0xF4.

That inline version is the tighter one, so I'm making it the body of `decode_utf8`. The function will be documented as allowing surrogates and refusing anything past U+10FFFF. Next to it goes a strict wrapper that additionally refuses 0xD800 to 0xDFFF, which is what `bytes.decode()` accepts. I prefer this to bolting a range check onto the old loop. It rejects bad leads and out-of-range values before any arithmetic, and it is the logic the str builder has been relying on. The reader's helper then collapses into the wrapper, and the templated buffer decoder calls `decode_utf8` per character. That template will be renamed to `decode_utf8_into`, because it currently shares the name. The two hand-written `PyUnicode_DecodeUTF8(..., nullptr)` calls become one helper in the py_text header, used by the JSON emitter and `decoded_json`.

The edge cases are the boundaries. C0 and C1 leads must fail, as must E0 followed by anything below A0, and F0 followed by anything below 90. F4 followed by 90 or above must fail, along with any F5+ lead. Truncation at each length must fail, including a stray continuation byte as lead. ED A0 80 must pass the lenient decoder and fail the strict one.

Tests should check each of those boundaries against both variants. They should also confirm the exact last valid values: U+10FFFF passes, and U+7FF, U+800, U+FFFF and U+10000 decode at the lengths expected. Decoding a non-UTF-8 bytes input should still raise the interpreter's own error.